PostgreSQL clients send case-insensitive matches: ~*, !~* and ILIKE. The SQL rewriting for the SQLite backend does not handle them, so these queries fail or give wrong answers. They should work as PostgreSQL does, including for non-ASCII letters in regular expressions.

The rewriter already turns ~ into REGEXP and !~ into NOT REGEXP, but it deliberately skips both when a * follows, so ~* and !~* come through untouched. ILIKE is passed along as a word that SQLite does not know. SQLite's LIKE already ignores the case of ASCII letters, so ILIKE can simply become LIKE, unless the word follows a dot. For ~* I would rather not lowercase both sides in SQL, which would also touch character classes. I prefix the pattern with '(?i)' || and teach the matcher a leading (?i). It folds literals at compile time and each text character at search time with towlower_l in the UTF-8 locale. A class such as [A-C] is tried against both the folded and the upper-case character.

The protocol test should pin ~*, !~*, plain ~ staying case-sensitive, 'ÉTÉ' ~* '^été$', ILIKE and NOT ILIKE. The matcher's own tests should cover (?i) with a range and accented letters, and ^abc$ still failing against ABC.